The write-off benchmark accepts a run up to 1.25 times the hand-written floor statement. The window's run is meant to be faster now, so that bar is too loose. It should be 1.1, both in the check and in the message that reports it. The `--parts` breakdown has two problems. It times each part once, and on a shared machine one lost time slice can skew the figure. It also cannot show how long the run takes after the contracts and bills are read, which is where writing rows and fitting columns happen. That is the time worth watching.

Today `--parts` builds one `plat::GridStore` and times four things once each with `seconds`: the whole `receipts::runWriteOff` without a window, `AutoFitGridColumnsHiding` on the filled grid, reading the contract list query, and reading the bill statement. The fifth figure, "placing the rows and the grid", is derived by subtraction. Each part is a single sample. The main comparison already uses every repetition and shows the best of both sides. The parts breakdown does not, so one unlucky scheduling turn can make a part look slow. That in turn corrupts the derived remainder.

I want each part to be the best of `repeat` tries, starting from a large sentinel and taking `std::min`. The grid has to be fresh on each try. A second `runWriteOff` into a filled grid would not measure the same work, and the fitting should run on a grid produced by its own run. So the `GridStore` moves inside the loop. The measurer can stay outside because it only depends on the window's font.

I also want a figure for what follows the reading of the contracts and bills. I could add another timed helper that replays only the later stages. That would need code outside the window's own path, and it would measure something slightly different. It is better to hook into the run itself. `receipts::WriteOffHooks` has a `listed` callback. I start a `QElapsedTimer` there and read `nsecsElapsed` once the run returns. That gives the time from that point to the end of the very same run. I am relying on `listed` firing after the reading, as the report's wording assumes; that still needs a check against the run's code. I can say from the hook's signature that it takes an int and that the lambda ignores it. If the hook fires more than once, restarting the timer keeps the last start, which is what I want. If it never fires, the timer is invalid and the figure is meaningless. That would show up as an odd number, not a crash, which is acceptable in a diagnostic mode. The new figure goes on the same output line after the existing ones. Existing readers of that line see the same prefix.

The subtraction for "placing the rows and the grid" now mixes minima taken from different tries. It stays an estimate, and I note that the statement's value reading is included in it. That is fine for pointing at where time goes, not for pass/fail.

The goal change is simpler. `Goal` becomes 1.1, and both message strings must say 1.1 so the printed verdict never disagrees with the check. The header comment describing the floor also has to say 1.1 × the floor. The exit code already uses `worstRatio <= Goal`, so it follows the constant with no further edit.

`QElapsedTimer` needs its include. For testing, the exit status is the contract: it is 2 if any repetition's ratio exceeds 1.1, if any cell differs, or if the daily receipts are not under a second. With `--parts` and `--repeat 1` the output should match the old single-sample behaviour, plus the new after-read figure. That figure should never exceed the whole run's time on the same try.